On Linux desktops the Vertora window is not matched to its desktop entry, so docks and task bars show a generic icon and ignore an installed or themed icon. The program also has no version or organization set. It should identify itself properly to the desktop and use the theme's icon when one exists.

Right now PrepareApplication sets only the application name and a window icon from ApplicationIcon(), which is drawn in code. Nothing tells the window system which desktop entry the windows belong to, so a dock cannot group them or take the entry's icon. An icon the user installs or themes is never consulted. The new main also needs name, organization and version set before any QApplication exists, so that --version and --help can answer from a bare QCoreApplication. I'll split that metadata into a static DescribeApplication that main can call early and PrepareApplication reuses. It sets the name, the organization, the version from VERTORA_VERSION and the desktop file name kDesktopId.

For the icon I'll use QIcon::fromTheme(kDesktopId, ApplicationIcon()). That lets the theme's icon win when one is present, and the drawn icon stays as the fallback for desktops without one. Because DescribeApplication runs before a QApplication exists, I need to confirm that these setters are static and safe to call that early. The selector test should check that QGuiApplication::desktopFileName() equals kDesktopId.